The output page decides for itself which device queries to queue, both on a full read and when the device reports the USER resolution. That logic is scattered across the page widgets instead of living with the link layer. It should move there so every page asks the device the same way and can be tested without widgets.

Today Ui_Output::SetResolution shows the user-resolution edits when the index is OutResolutionUser. In that case it calls CmdGetResoUser and emits SGL_UpdateEmit. SLT_ReadInfo_ALL queues CmdGetOutResolution, CmdGetOutHdcp, CmdGetOutVka, CmdGetOutItc and CmdGetOut4kAuto, and the 4K-auto query queues nothing on a Corvo. The audio, system and multiview pages have the same pattern: query selection and link flags such as LinkSettingsQueryOnly set inside the UI. I am moving all of it behind a page_requests module. The output page then calls Request_OutputReadAll, and Request_AfterOutputResolution(index), which returns whether something was queued so the page knows to emit.

I keep showUserResolution in the page, because it is pure UI. Only the follow-up query moves. I have the function return a bool rather than emitting unconditionally, so the page still emits only when a query actually went on the queue, as it did before. A test should pin down three things. Index OutResolutionUser queues the user-resolution query and returns true. Any other index queues nothing and returns false. Read-all queues the same set as today, with the 4K-auto query still skipped on a Corvo.